When `trellis icons` or `icon-svg` gets a `--library` name containing / or \, or starting with a dot, it only prints a note. It then lists the printable-character fallback and an empty drawing. Such a name should be refused with a clear error, as an unknown library already is.

Right now `ChooseLibrary` in the icon commands sets `m_strIconFont` and checks `IsLibraryFolderName` itself. When the check fails it writes a note to stderr, and the command carries on and prints the lookup fallback. A bad name therefore still produces output that looks normal. `RequireIconLibrary` in the shared library-arguments file already throws a `CommandError` for libraries it cannot find. The cleaner fix is for `ChooseLibrary` to call `RequireIconLibrary` and for the folder-name check to live there, rather than leaving the two paths with different behaviour. Doing it in one place means every command that needs a library gets the same refusal.

The new check goes after the early return, which probably covers the built-in libraries. It also goes before the test for a missing `--fonts`, so that a name like "../x" is reported as a bad name and not as a missing `--fonts`. The message reuses the "--library NAME: no such icon library" intro. `ChooseLibrary` also runs when `--library` is absent, so the menu's default is checked the same way. The help text for both commands needs a sentence saying such libraries are refused. Tests should pin down these cases: names with /, with \, and with a leading dot each raise the new error even without `--fonts`, and built-in names still pass.